The command bar gives every button the same fixed width, so a long label such as "Download All Reports" gets cut off and users cannot read the command. A button whose label does not fit should grow wide enough to show the whole text. Short labels should keep the usual width.

Right now CommandBar::setActions places each button with setGeometry at x using kButtonWidth and steps x forward by kButtonWidth. The bar's minimum width is then set to the final x. resizeEvent later forces every button back to kButtonWidth. Since a long label gets no extra room, Qt cuts it off. I'll make each button's width the larger of kButtonWidth and button->sizeHint().width(). The running x has to advance by that actual width, which gives the correct minimum width with no extra work. I could also shrink the font or elide the text, but the task asks for the whole text to show, so widening is the better choice.

resizeEvent also needs changing. It should keep each button's own width and only update the height, otherwise a resize would undo the widening. The header comment should note the exception as well. The test sets a very long label and then checks that command0 is wider than kButtonWidth and at least as wide as its sizeHint.